The headless and Qt platforms each carry their own private copy of the message-box captions and popup-menu names they show and write to the transcript. If one copy changes and the other does not, the two platforms drift apart and transcripts stop matching. There should be one shared definition.

Today the headless platform and the Qt platform each have an anonymous-namespace `messageCaption` that maps Warning, Error and Confirm to caption strings. Each also has a `menuName` that maps popup kind 1 to "main menu", 2 to "run menu", and anything else to "statistics menu". The Qt side uses the caption both for the transcript's `InteractionInfo` and for the `QMessageBox` title. The two copies are currently identical. Nothing keeps them that way, and a scripted run should record the same text whichever platform runs it.

I'll put both helpers as inline functions in the platform header, next to the `Platform` class that both implementations already include. The call sites in both platforms then switch to the new names. The switch keeps its fallback of an empty string after the cases. I'm doing the same cleanup for the duplicated UTF-8 `firstChars` in the graphics code, which moves into the text-format helpers. A test should check that each `MessageKind` and menu kind gives the same text in headless transcripts as before.